The overlay model test checks the playhead readout, timeline strip, selected curve and reload line with about two dozen separate assertions. When the model changes, a failure reports one field at a time, and it is hard to see the whole readout at once. Some fields are also left unchecked, such as the second part's start and value and the first key's value. I want a test that pins the same scenario as a few readable lines of text, compared in one go, so one failure shows everything that differs. It should cover at least as much as today and stay in line with the other tests being slimmed down.

The test builds an overlay model from a paused transport, a set of tracks with track 7 selected, a 20.5 ms frame time and a failed reload status. It then checks the result field by field. It compares the two readout lines as a vector, and checks `endRow` against 1530 and `playheadRow` against `transport.Row()`. It guards the part, track-name and key counts with `ASSERT_EQ`, checks the loop bounds and curve window with `EXPECT_NEAR` at a 0.001 tolerance, and picks out particular members of the parts and keys. It checks `reload` separately at the end. Each of these fails on its own. A change to the model yields a scatter of messages rather than one picture of what the overlay now shows.

My plan is to render the model into text that reads like the overlay itself and compare a single vector of strings. That vector holds the two existing lines, a strip line, a curve line and the reload message. The strip line gives the end row, the playhead, every part as from..to:value, the marks, and the loop flags and bounds. The curve line gives the track count, the selected track's name and index, the first track's current value, the curve window, the first curve sample, and every key as row:value:kind. This way parts and keys are printed in full. The second part's start (20) and value (2) and the key fields not checked before (the first key's value, 1, and the second key's row, 40) are now pinned as well. I also put a short comment above it saying what the strip and curve lines hold, since the expected strings are dense.

The alternative the code already suggests is to keep separate expectations and add the missing fields. That makes the test longer still and keeps the fragmented failure output, which is what I want to avoid. A custom gtest printer for the overlay model is also possible, but it is more machinery than one test needs. Two `std::ostringstream` objects built in the test are enough.

Floats need care. I set `std::setprecision(5)` so the values print compactly: 1530, 25.5, -14.5 and 65.5. Five significant digits are enough to tell these apart, and they turn the old `EXPECT_NEAR` checks into exact text. The curve window is 40 rows either side of 25.5, so it appears as -14.5..65.5. `loopSet` and `looping` stream as 1 or 0, giving "11" when both are true. The playhead is now matched against 25.5 as text rather than against `transport.Row()`, so it is pinned to the scenario's own value. The test indexes `trackNames[7]`, `trackValues[0]`, `curve.front()` and the first two lines directly, so it relies on the model filling those in as it does in this setup. I still check that there are exactly two lines afterwards, so an extra line is not missed.

The file needs `<iomanip>` and `<sstream>`. `reloadFailed` stays as its own boolean check. The good-reload case that follows uses the same transport and tracks and does not need to change.

The test should pin the exact text of all five strings: "1530 @25.5 parts 0..20:1 20..1530:2 marks 0 25 loop 11 25.5..30" and "23 tracks, 1_cam.x selected 7 (2) -14.5..65.5 from 1 keys 10:1:cosine 40:4:linear". Together with the unchanged readout lines and the reload message, this makes any drift in the overlay visible in a single failure diff.